The Windows window test program checks only one frame in one host window. It does not check what getSize reports for a frame nested three windows deep. It does not check whether a paint message draws with and without an update rectangle. It does not check how presses arrive when the user has swapped the mouse buttons. Its editor, listener and idle script are written inline, so other window tests cannot share them. These three checks are wanted as new report lines, and the swapped-buttons part should end on its own quit file (the quit name plus ".swapped").

Right now the program defines its own printf-style say. It also defines an Editor class, derived from AEffGUIEditor and CControlListener, that logs begin, end, value and text lines and moves the lamp display when the knob changes. The idle loop is two booleans. On each host timer tick it calls editor.idle and reportField. When the knob is not dirty it turns the knob to kTurnedKnobValue. Once the knob is clean again it says "updated", and after that it stops when the quit file exists. After the loop it reads the edit text and prints the final line. None of this depends on Win32, but it all lives in this one source file.

I want the same script and logging to run under another window backend as well. The software system is gaining presented windows inside host-supplied system windows and a live pointer read from them, and it probably needs the same exercise. So I am moving say, the editor, the idle script and the final line into a shared harness. The main loop then only asks the script to step on the tree and whether it has reached "updated". The output must stay exactly the same, because whatever drives this program parses those lines.

The new checks go into a separate header so they are written once and can back every platform. The first is getSize of a frame three windows deep. Nested parents are where screen and local offsets get mixed up, so I print all four edges and let the driver compare them. The second counts draws from a paint message with no update rectangle and then with one. I print both counts and do not decide which is correct here. The driver's expectations pin that down.

The swapped-buttons part is interactive, so it cannot end on the main quit file. That file is already used by the time this part starts. It gets its own name: the quit path with ".swapped" appended, built as a std::string, which means including string. I run this part after the main frame is forgotten and the host destroyed, so the two frames never share a screen. It also runs before stopImageCodecs, since it still makes a frame. To keep printing in the program and the check platform-neutral, the check takes three callbacks: one for ready, one for each press, and one that polls whether to stop. The ready callback reports kHostLeft and kHostTop. This assumes the check places its frame's window there, and I need to confirm that. The press callback reports the frame-local point, the button bits, and the buttons held at that moment.

The main edge case is the difference between those last two numbers. With swapped buttons, a physical left click should still arrive as the logical button. The held state is queried separately, from the system rather than from the last press, and it has to agree. A mismatch between them is exactly what this is meant to catch. The size and paint checks run before the main editor is built, so any windows they make must be gone before "ready" is printed. Otherwise the driver could click the wrong window.

The driving test should parse "size L T R B" and "paint N M" and compare them with the expected values. For the swapped part, it should swap the buttons, wait for "swapped ready X Y", click at a known offset, and assert the coordinates, the button bits and the held bits. Then it creates the ".swapped" file, restores the buttons, and expects a clean exit. The existing lines, including "class gone" and the final line, should read as before.